Indexing the board's copper does all the per-object work inside the board walk callback, and drops the repeat visits of multi-layer pads and vias with an inline set that nothing tests. I want the walk to only collect what it visits, and each object handled once, in first-visit order, under a rule a unit test covers.

Today IndexBoardCopper passes IterateObjects a lambda that first checks an unordered_set called seen, because a pad or via on several layers comes once per layer. The same lambda then creates the object, resolves its net, and adds arc chords, tracks, vias or pads to the index, all during the walk. The skip rule lives only inside that closure, so it can only be checked through a full board. I want the callback to just push each handle into a vector. Then I reduce that vector to first visits with a small free function, FirstVisits, declared in the router header next to RemoveNettedRouting (the header then needs vector), and run the indexing over the result.

I could keep the set and filter later, but a named function returning handles in visit order is testable on its own. It also keeps the index filled in the same order as before. The indexing becomes an add lambda taking a TPCBObject. A via still needs its handle for TRouteVia, so a handle variable has to be set before each call. The unordered_set include goes, and the implementation probably needs numeric or functional. The test should pin down order, not just membership: interleaved repeats such as 7, 3, 7, 1, 3, 3, 9 give 7, 3, 1, 9. An empty input gives an empty result, and a handle repeated three times comes back once.